The screen reader output of the calculator says several wrong or misleading things. A number on a stack level can be read with a trailing separator, as if it were still being typed, though only the log shows typing. Putting a value into memory or the stored list announces the emptied stack instead of what was stored. "Stack empty" sometimes replaces a more useful report. Arrow navigation can jump to controls that are mostly off to the side. In the memory list, the row counted as first shown does not match the rows that focus keeps visible. Each announcement should describe what actually happened.

Today `spoken` keeps the separator that ends every displayed number whenever the register's own text ends with it. It treats that as a sign the number was typed. That sign only means something for the log, register 0, which is where typing happens. A level whose stored text happens to end with the separator is read out with it, and that sounds like an unfinished entry. I want `spoken` to take the register index and keep the separator only when the index is 0 and the text ends with it. That means both callers, `accessName` for the "nivel2" controls and `spokenValue`, must pass the index. Filtering at each call site would not help, because the rule belongs in one place.

In `announcementAfter`, the memory and stored-list checks come after the register check. Storing a value empties the log it came from, so `now.regs != before.regs` is true first, and the user hears a stack report instead of "Memory: …" or "Stored: …". The cause is only the order of the checks. I move the memoria check and the "stored grew" check ahead of the panel-independent register check, with a comment saying why. The "stored shrank" check can stay where it is, since removing an entry does not touch the registers in the same way, though that is worth confirming. A test should store from a filled log and expect the memory announcement rather than a stack one.

In `stackText`, "Stack empty" is returned as soon as no register holds anything, even when no level changed and only the log was cleared. I move that return inside the `levels` branch, so it is said only when the levels themselves changed. When only the log changed, the code falls through to the log-only path. What that path says for an empty log still needs a look. A test should clear an already empty stack's log entry and check that the answer is not "Stack empty".

`firstShownRow` counts a row as shown only if its top is at or below the window top. The code that keeps the focused row visible (`showFocusedRow`) now scrolls until the row's middle is inside the window. I make `firstShownRow` agree with it: the first row whose middle, `listTop + i*row + row/2`, is at least zero. Otherwise focus entering the list could pick a row the scroll logic considers hidden, or the other way round. There is an edge case with an odd row height, where the integer halving has to match on both sides, and it does, since both use `row / 2`.

In `moveFocus`, candidates that are not in line score as `along + 2 * across`. Nothing stops a control that is barely ahead but far to the side from winning when nothing is in line. I skip out-of-line candidates whose `across` exceeds `along`. If none qualify, the move finds nothing, which is better than a surprising jump. The scoring and the preference for in-line candidates stay as they are.

Tests should pin down each of these. A level holding text that ends in the separator is read without it, and the log keeps it. The first shown row changes exactly when a row's middle crosses the window top. A diagonal arrow move does not land on a control that is more aside than ahead.